The cue table is built from one widget item per cell, so every cue carries a row of item objects. For a show of 20,000 cues this scales poorly. The table should instead read cue data on demand, so large shows open, scroll and select quickly while still showing the same text, headers, sorting and editability as today. The timeline editing tests read cells through per-cell item objects, so they have to keep checking the shown text once those objects are gone.

Today the timeline editing tests check the table by calling editor->table->item(row, column)->text(), with row taken from editor->tab->cue_Row(cue). They do this in three places: the shift-drag undo test, the arrow-move test and the space-adds-empty-cues test. All three rely on the table handing back an item object for each cell. Once the table is driven by a model that works out the text per index, item() stops being the way to read a cell. A call that hands back no item would crash the test at once. It would not fail cleanly.

I read the text through a shared test helper, cell_Text(table, row, column), and the other tests that touch the table change to it as well. I think it is better than having each test reach into model()->index(...).data() by hand. The access path lives in one place, and the cue table test can pair it with a table_Cell helper for rects, flags and scrolling. Where the helper is declared still needs a look. It is probably a shared test header, since this file doesn't pick up a new include.

What these assertions check does not change. Column 3 must still show time_Format(timecode, 3) after a drag or an arrow move, and column 0 must read "Empty" for cues added with space. That pins down the model's display role for the time code and type columns. Rows must also still follow cue_Row after the list is re-sorted. A related check in the scale test covers the selected row and scrolling to the bottom of a 20,000-cue show.